When I sign out while a closed deal's detail sheet is open from the history table, the sheet stays on screen over the sign-in page and keeps showing the previous account's deal. The sheet should close together with the history table that opened it, so that no data from the old account stays visible once the terminal face is replaced.

Today HistoryTable opens a DealDetailSheet through a scrim, and that scrim sits on the window rather than inside the table. When a sign-out swaps out the terminal face, the table is destroyed with it, but nothing takes the sheet down. It is probably parented above the table, so it outlives the table and stays over the sign-in screen. I could look for the sign-out path and close sheets there. That would tie cleanup to one flow only. Any other way the table gets rebuilt or deleted would leak the sheet again. The lifetime that actually matters is the table's, so I'll add a destructor to HistoryTable. If m_sheet is still alive, it hands the sheet to VLDesign::VLScrim::dismiss, the same path a normal close takes. m_sheet has to be a guarded pointer so that a sheet the user already closed is skipped. The header needs the destructor declared.

For the test, I'll give the model one history deal and put the table inside a shown window. I'll open its details, take a QPointer to table->sheet(), then delete the table. Dismissal may animate or defer deletion, so the test should wait until the pointer becomes null rather than check it right away.